The C++ sources under the HTTP client, decoding, user-defaults and certificate helpers do not match the project's formatting style. Many lines run past the narrower column width we want, and several short functions defined outside a class body, such as connectionsOpened, the character helpers and setString, are squeezed onto one line. This makes side-by-side review harder and leaves any format check failing. Reformat the affected files so they conform to the style consistently, without changing behaviour, error codes, error message text or curl options.

In this file, transportError, the CurlSession constructor and perform all carry lines that are wider than the style now allows. The urlError calls for dataLengthExceedsMaximum, cannotFindHost and serverCertificateUntrusted spread their arguments over two lines, but the break falls where the old, wider limit put it. The malformed-header message and the "transport could not be created" message run long. The CURLOPT_MAXFILESIZE_LARGE setopt is one long line. connectionsOpened is a one-line body defined outside the class. Nothing here is wrong in behaviour. The problem is only that the layout no longer matches the formatter's configuration.

The fix is to re-run the formatter over the file, not to hand-edit selected lines. That keeps the output stable for the next person who formats the file. Each long urlError call except cannotConnectToHost then keeps the error code on the first line, moves the message string to the continuation line, and packs url and underlying after it where they fit. In the cannotConnectToHost case, the message and url stay on the first line and underlying wraps onto its own line. Assignments whose right-hand side does not fit, such as result.error in perform, break after the equals sign. The constructor's initialiser list moves to its own line beginning with the colon. connectionsOpened gets a normal braced body across three lines.

I could instead shorten the messages or pull the long expressions into local variables so they fit. I am not doing that. The message text is user-visible through localizedDescription and is probably asserted in tests, so it must stay byte-for-byte identical. Introducing temporaries would also turn a style-only change into a code change that needs its own review. Pure whitespace reflow keeps the review trivial.

The same reformatting has to reach the other sources so that the tree is consistent and a format check passes everywhere. That means the client's connectionsOpened forwarder, parsesAsURL, the elapsed-time computation and its log call in execute, and the EKYCAPIError throw. In the decoding header it covers the DecodingValue constructor declaration and the integer range check. It also covers the case-conversion helpers, the UserDefaults constructor, setString and the identifier check in applicationDataDirectory, and in the certificate code the Deleter call operator, publicKeyPin's return and the issuer check. Some one-line bodies inside class definitions, such as json() and decoder() on DecodingValue, stay on one line, so the formatter's rules are probably not uniform for every function kind. I will accept whatever it produces rather than forcing those by hand.

There are a few edge cases to watch. A string literal split across lines must not change how its pieces are concatenated. The elapsed computation must keep the same parenthesisation, so that the division by 1'000'000.0 still applies to the whole cast. The ternary in the slow-response log must keep grouping only kWarningMark against the empty string. The integer bounds check must keep its condition intact: below the minimum, or positive and above the maximum when compared as unsigned. I will read these reflowed expressions carefully rather than trust the diff view.

No test should need changing, and none should start failing. The existing suite for error mapping, response timing logs, decoding bounds and user defaults should pass unchanged. A clean build plus a format check in dry-run mode with warnings treated as errors is the useful guard here. It confirms that the whole tree matches the configuration, so future edits do not produce reformatting churn.